The GL image tests only cover images built in memory and the masked-quad golden case. Nothing checks the path users depend on most: loading a PNG from disk through the context and drawing it. A regression in decoding, texture upload, row order or channel order could pass the suite unnoticed. I want a test that loads a known image from a real file through a file input stream, checks its reported size and the context's image count, and verifies that it draws exactly pixel for pixel at a given offset.

The fixture already gives me a GL context, a `capture()` helper that returns an `RGBAImage` with per-pixel access, and a PNG writer in the gltest helpers. I can round-trip through a real file with these. I generate a 20×12 source whose channels depend on x, y and x·y, with alpha at 255. That makes each pixel nearly unique, so a vertical flip, swapped channels or an off-by-one offset shows up as mismatches, not as a lucky match. The file goes under `TMPDIR`, or `/tmp` if that is empty. `GR_GL_VERSION` goes in the name so test builds for different GL versions running side by side do not clobber each other.

I open the `io::FileInputStream` in its own scope so the file is closed before I remove it. I call `createImage` with a ".png" name so the loader picks the format from the extension. Then I check that `width()` and `height()` are 20 and 12, and that `statistics().images` is 1. That pins down that exactly one image is live after creation.

For drawing, I clear to opaque black and draw the full 20×12 source rectangle unscaled at (10, 20). I compare every pixel in that region exactly, with no tolerance, since a 1:1 draw should not filter. Counting mismatches gives a clearer failure than stopping at the first one. I also check one pixel just left of the rectangle and one just right, at x=9 and x=30, to confirm the image does not spill past its bounds. The includes I need are the file stream header, `<cstdio>` for `remove`, `<cstdlib>` for `getenv` and `<string>`.